When a sale's sending ends with an unknown outcome, for example because the store database does not answer in time, sending it again can store it a second time. The retry should first check whether the earlier sending was stored, so a sale is never stored or charged twice. If it was stored and the cart has changed since, the cashier should be told and the till should start a new sale.

Today PaymentWindow::commit_sale and CardPaymentWindow::pay_with_member_card each build a fresh SaleHeader with the current time and call record_sale directly. Afterwards sale_sent_as only adopts a changed order number. The till keeps nothing about a sending whose outcome is unknown. So a retry is a brand-new sending with a new timestamp, and it cannot tell whether the earlier attempt reached the database. A card charge could then be taken twice.

I want both paths to go through one shared sending step and hand it the earlier unsettled sending. The Sale keeps that sending by order number and reuses its sold_at time, so the retry matches what was sent before. I am replacing sale_sent_as on CardPaymentHost with sale_sent, which records the outcome's number and the unsettled state. I am also adding end_sale_stored_earlier and sending_time to the host, because the card window reaches the sale only through it. When the earlier sending turns up as stored, there is no receipt: the cart may differ. The card window then closes, and PaymentWindow must accept as well even though the card did not pay, so I need a flag for that case. Sale::start must also clear the kept sending time. Tests should cover the following:
- a retry reuses the same time and number;
- a found earlier sale ends the sale without a receipt or a second charge;
- a failed card look-up is reported rather than treated as "no member".